Several brain and player-selection sources each keep their own private helper that turns a team which may be missing into the list of its members' actors. One of the copies walks the players by hand instead of asking the team. I want one shared definition, so passing and selection code all read a team's actors the same way, and a null team still gives an empty list.

In this file, a local `ActorsOf` returns `team->GetActors()`, or an empty vector when the team is null. `PassNow` and `PassSnagOrSwitch` feed it `m_team` and `Opponents()` for `GetPassTargetPosition` and `GetPassTarget`. The same one-liner exists in the controlled-player list source. The keeper brain has a looser variant that loops over `GetPlayerCount()`, calls `GetPlayer(i)->GetActor()` and skips null actors. `Team::GetActors` already promises member order and leaves out members without a body, so the loop probably matches it, but I'll check that `GetPlayer` order agrees with member order.

I'll put the null-tolerant wrapper in `Team` as a static member beside `GetActors`, inline in the header. That is where a reader looks, and it avoids inventing a new utility header for one line. Then I'll delete all three local copies and qualify every call site, including the keeper's pass and `SelectByBallDirection`. Tests should pin two things: a null opponent team still yields an empty list for pass targeting, and actor order and filtering are unchanged for the keeper.